The removal and undo buttons in the main window do nothing when clicked. Clicking "Start Removing" should fill the marked area from its surroundings, report "Done." and allow the result to be undone. The window also needs keyboard handling, probably for clipboard copy and paste, that works whichever control has focus. Loading a new picture while a removal is running should end that run first, as pressing stop would.

Right now `buildControls` connects only `PushButton1` and `PushButton4`, so the start/stop button (`PushButton3`) and the undo button (`PushButton12`) are dead. `eventFilter` only reacts to `MouseMove` and `Enter` to set the pointer. I need click handlers for both buttons and a removal routine behind them. The form also has to track a running removal, plus the caption to restore, so a second click can stop it. Loading, pasting and undo must end a running removal first. Otherwise a new picture could be loaded under a fill still in progress, so `LoadWorkPicture` has to start by ending any running removal.

For keys, overriding the form's `keyPressEvent` would not work well, because the focused button or checkbox gets the key first. Installing the form as an application-wide event filter lets the window see key presses before its controls. Every object an event passes through goes through that filter, though, so I only act when the watched widget is the current focus widget and belongs to this window. That keeps other top-level windows, such as dialogs, out. When nothing has focus I accept the key on the form itself. Tests should pin down that only the marked pixels change, and that "Done." is shown once. After a run the caption returns to "Start Removing", the pointer is back to default and undo is enabled. A second run with nothing marked should stay silent. Undo should restore the first result and then disable itself, and stopping with preview off should leave the marked picture.